Restore behaviour is hard to test on its own. Tests need to hand a component a saved state document exactly as a host returns it, length prefix first and read from the start. Today only the restore code can build that document. Tests should build the same document rather than re-creating the framing.

Right now `saveState` and `restoreState` are declared in this header. `saveState` returns the JSON without its length prefix. The helper that puts the prefix back is `stateStream`, which builds a `MemoryStream` and seeks it back to position 0. It sits in an anonymous namespace in the implementation file, so only code in that file, such as `restoreState`, can use it. Tests that change a saved document, for example to give a recorder a non-.wav destination and check that the restore is refused, would have to copy the framing. A copy could drift from what `restoreState` actually expects.

I'll drop the anonymous namespace and declare `stateStream` next to the other two functions. Its comment moves with it. The header then needs the `memorystream.h` include, because the declaration returns `IPtr<MemoryStream>`. The existing `TestStream::framed` helper probably covers some of these tests, but one shared definition of the framing is better than two. A test should check that passing `saveState` output through `stateStream` into `restoreState` round-trips. It should also check that the stream starts at position 0.